Error reports can only go to the "Application Error" message box today. The folder walk also has to run where there is no window. There, each failed step should be told to a caller-chosen receiver. Windows should keep showing the same box, with the same text and origin.

ErrorReport keeps a MessageBoxes& and shows the fixed box in report(): the title "Application Error", boxText(description, origin_, line), an exclamation icon and an OK button. Because of that, every user of ErrorReport is tied to a window's boxes. The folder walk builds its report_ from the boxes it is handed, so it cannot run in background work. I will store a std::function Teller that takes the line and the description. A second constructor will accept a Teller directly. A static boxTeller(boxes, origin) will rebuild today's box behaviour, and the existing boxes constructor will delegate to it, so the call sites that use windows stay the same. The other route would be an abstract sink interface, but a plain callable is lighter and is easy to put into the walk's hooks struct.

The boxTeller lambda captures boxes by reference, so the MessageBoxes must outlive the teller, just as the old reference member required. origin is moved, so I have to call boxTeller before origin_ takes it in the initializer order. The walk changes from GetSubDirectories2016 to a hooks-based collectSubFolders, and the tests and callers in other files need updating to match. A test should check that a custom teller receives the line and description, that failures() still counts, and that the box text is unchanged.